The mixer has no way to hold a channel without freeing it, and no way to swap a playing stream for a fresh one. Because of this, the sound system cannot pause a stream in place. It also cannot reopen a stream's file, for example to switch it to an in-memory copy, without dropping its channel and losing its position. I want a channel that can be held and resumed. I also want a playing stream to be replaceable by a new one that keeps the same position and the same channel settings.

Today a channel is either playing or freed by Stop. Stop clears the stream pointer, so the channel number is gone and the caller has to call Play again and reapply volume and pan. Render mixes every channel whose stream is non-null. To support holding, I'll add a paused flag to Channel and have Render skip paused channels. The stream is not advanced, so its position stays put. Play initialises the flag to false. I'll add SetPaused and IsPaused, both under m_stateLock like the other channel setters, and both ignore an invalid channel number. The sound system's PlayStream then applies the stream's own paused state after volume.

For swapping, reading a stream's position must not race with mixing, so GetPosition takes m_renderLock and returns -1 for null. Replace converts the old position to seconds using the old stream's mix rate. It sets the new stream to the mixer rate and seeks it, and only after that rewrites every channel that points at the old stream. Editing the channel pointer leaves volume, pan and the paused flag untouched, so they carry over without extra work. If the seek fails, no channel changes and the caller still owns both streams. Tests should pin a paused channel contributing silence while its position stays fixed. They should also check that after Replace the channel number, volume, pan and hold are kept and the position roughly matches.